The groebner operation in the ideal operations computes its basis by a different route from elimination and intersection. A user who asks for a Gröbner basis should get the same basis those operations rely on, and should benefit from the same faster computation.

Today Ideal_Ops::groebner hands F straight to Sugar<I>::groebner. Meanwhile eliminate and intersect each call block_basis<I> directly and then keep the eliminated part with keep_eliminated. That leaves two code paths for "the basis of this ideal". block_basis works by homogenising the system and driving pairs by the Hilbert series. So the plain sugar route is probably the slower one, and it may also differ from the basis the elimination result is read off. I make groebner return block_basis<I>(F), and have eliminate and intersect call groebner, so there is one entry point. The alternative of keeping Sugar for groebner alone would leave the two paths apart.

There are side effects to handle. block_basis changes the layout while it runs and restores it afterwards, so the header must warn that no other list may be in use during the loop. It must also say that a homogenised input past the 8-bit degree limits is computed unhomogenised. The one-block instance still needs a look: groebner does not call need_two_blocks, so block_basis must cope with a single block. Tests should check that groebner agrees with the old Sugar result on both instances. They should also check that eliminate and intersect are unchanged, that the caller's lists stay valid afterwards, and that inputs near the degree limit are covered.